When a project is exported to DOCX through the API, the reply carries no structured account of what was written. Callers should get back the output path, the file size, the paragraph and figure counts, any images that could not be found, and any warnings. That lets clients report the export and flag problems without opening the file.

The reply header already declares encoders for project checks, word progress, build info and typesets. The DOCX export result has no encoder, so a handler cannot turn it into JSON the same way it does the others. I'll declare an encoder next to the existing ones that takes the outcome by const reference. I'll include the docx export header so the type is visible. The implementation goes with the other encoders and uses the util JSON helpers. It writes the path as "docx" via util::path_text, which needs base/util.hpp, plus "bytes", "paragraphs", "figures", "missing_images" and "warnings". The comment by the declaration lists those keys in alphabetical order and notes that the embedded faces are deliberately left out of the reply.

A test should pin the exact key set. It should confirm that no font or face data leaks into the reply. It should check that an empty missing_images and an empty warnings still come out as lists, though that depends on how json_put_str_list treats empty input, which still needs a look. The path should round-trip through path_text. Whichever handler performs the DOCX export probably still needs to call this encoder.